The data rows for the edit-writing test in the main form's tests are named by joining the editor's object name and the typed input. That gives labels like "TextDeviceAddr 300" or "ComboParity_1 1", and "CheckCaptureEdge_2 " with a trailing space for the check box. None of them says which behaviour the row covers. When a row fails, the reader has to work out whether it was the clamping case, the paste case or the service page. Each row should instead carry a short name saying what it checks, such as "beyond the limit", "pasted" or "service page".

Today the data function declares a local lambda, `row`. It passes `"%s %s"` with the editor and input to `QTest::addRow`, then streams tab, editor, input, offset and bytes into the columns. The name is built from the data, not from what the row is meant to show. The labels of the three `TextDeviceAddr` rows differ only by "77", "300" and "paste:42", and the check-box row, with its empty input, ends in a bare space. The failure output carries these labels, so a broken clamp or paste path is hard to spot at a glance.

I will drop the lambda and call a `Row` helper that takes an explicit name first, then the same five values in the same column order. That is cleaner than growing the lambda a name parameter, since other test files probably want the same shape. I still need to check whether such a helper is already available here or has to be written. If I write it, it must call `QTest::addRow` with the given name and stream the values into the columns exactly as the lambda did. Otherwise the `QFETCH` calls in `writeCarriesTheEdit` would read mismatched data. The names must be unique, because QTest rejects duplicate row names.

The expected bytes and offsets do not change. The eleven cases are the same ones, each with the same tab, editor, input, offset and expected hex bytes. Only the labels change, so the test body needs nothing new. A run should show the same eleven rows passing under the new names, which proves that the helper streams values in the right order.